When the page's web process is too busy to start a navigation the program asked for, navigating gives up after its bound without telling anyone. The handler goes on as if the request had been sent, and if WebKit reports the navigation later, the handler sees it as if it were new. Navigations that arrive while a handler runs or a busy wait is on also reach the handler in the middle of that work. A failed navigation should be reported to the user and its late report refused. Other navigations should wait until the window is quiet, and those pending when the user cancels should be dropped.

Today `navigate` starts the load, points `awaited` at a local `AwaitedLoad` and calls `WaitWithoutInput` until the report comes or `kNavigationReportBound` runs out. Either way it returns nothing. The bound was meant for javascript: URLs that start no navigation. A web process that is simply busy hits the same path, and the program's handler carries on as if its request had gone out. Once `awaited` is restored, a report that WebKit raises later no longer matches `isAwaited`. It then goes through `decideNavigation` like a navigation the page made itself and reaches the handler that nobody is waiting on.

First, `navigate` should return whether the report came. When it did not, it should remember the URL it gave up on in `abandonedUrl`, and `decideNavigation` should ignore a navigation for that URL if it is the next one decided. I use `std::exchange` to clear the field on whatever navigation comes next. A stale abandoned URL then cannot swallow a later, legitimate navigation to the same address. The empty-URL early return reports true, because nothing was asked of WebKit there. The control site's `Navigate` needs to react to false. Throwing a `CException` with a message built from the bound lets the message dispatch report the failure and skip the rest of the handler. It also means the interface has no void caller left to fix.

The second problem is holding. `report` holds only while `holdDepth > 0`, which happens inside `setBodyHtml`. A navigation that comes while a handler of the program runs or during a busy wait is delivered at once, re-entering the handler. I want `mustHold` to cover both cases, with `holdDepth` or `!WindowQuiet()`. Once anything is held, later reports should also queue behind it so the order is kept. Release has to happen when the window becomes quiet, not only at the end of `setBodyHtml`. So the constructor registers a quiet listener that schedules a release, and the destructor removes it before resolving what is still held as cancelled. The idle-source code that `setBodyHtml` builds inline moves into `scheduleRelease`, which does nothing while holding is required, while the queue is empty, or while a source is already pending.

The old `releaseHeld` delivered the whole queue in one loop. If the user cancelled the exchange started by one navigation, the rest would still go out. Now each release delivers one navigation and schedules the next from the main loop, so each exchange can be cancelled on its own. Each held entry records `BusyCancelCount()` when it is queued. Entries whose count no longer matches were waiting when the user cancelled, and they are resolved with cancel. If the count changes during a single `deliver`, everything still queued is dropped through `dropHeld`. `releaseHeld` also checks `mustHold` again on entry, because the idle callback can run after a new handler has started.

I am deliberately not extending `holdDepth` to count handler activity. The busy state already knows when the window is quiet and how many cancels have happened, and mirroring that here would drift. A dialog flag for a close-box press during a busy wait probably belongs to the same effort elsewhere. This file does not need to know about it.

Tests should pin down several things. `navigate` returns false when the report does not arrive within the bound, and a later report for that URL is ignored. A different navigation decided after the abandon clears the remembered URL without being ignored. Navigations raised during a handler or busy wait are delivered only after the window is quiet, in order and one per main-loop turn. Those queued before a user cancel, or after one triggered during delivery, are resolved with cancel. A host destroyed with entries still held resolves them as cancelled.